When printing fails, the error dialog only says "印刷できませんでした。" and nothing more. The user cannot tell which printer or output file was involved, or what to check. The message should name the target and suggest checking the printer's power, connection and settings.

In FilePrint, after PrintResults runs, I check printer().printerState() for QPrinter::Error. When it is set, dialogs().ShowError shows a single bare sentence. The printer already knows where the job was going. If outputFileName() is non-empty, it was printing to a file. Otherwise printerName() names the device. I want the message to state that target on its own line, prefixed "プリンタ: " or "ファイル: ", and then give a likely cause and what to check.

QPrinter does not report why the error happened, so I can't give an exact diagnosis. I'll state the cause generally: the printer did not accept the job, so check power, connection and settings. That hint fits a device better than a file target, but I'll keep one wording for both for now. A test should make printing fail for each kind of target and confirm that the dialog names that target.